When the menu starts a program that lives on a disc image, it first copies the program's folder out of the image into the cache, and that copy can take a long time. Today nothing shows while this happens: the menu just seems stuck, and the user cannot back out. A copy that runs longer than about a second should bring up a progress window naming the file being copied, with a Cancel button. Cancel should stop the copy and leave the program unstarted. Otherwise the window should close when the copy finishes, and the program should start as before.

Right now runProgram on the app ports, given a program inside an image, copies the program's directory into a cache folder under XDG_CACHE_HOME, keyed by the volume's imageId. Only after that does it hand the file to wine, DOSBox or xdg-open. The copy gives no feedback. The existing test for a file that cannot be copied shows that failures go through the error reporter, but a copy that is merely slow shows nothing at all. On a large game folder that looks like a hang, and the user has no way to cancel.

I want a progress dialog that appears only once the copy has run for a set delay, so quick copies never flash a window. I plan to keep that delay as a constant, CopyProgress::kShownAfterMs, in a new app/copy_progress.h. That lets the test refer to the threshold instead of hard-coding a second. I would rather not start a QTimer directly, because then the test has to sleep in real time to reach the threshold, which makes it slow and flaky. The project already has base/scheduler.h, so I'll let the ports take an injected Scheduler through a setScheduler call. The dialog is then scheduled on the menu's clock, and the test can step that clock with advanceMs.

The copy must run off the GUI thread, or the dialog could never paint and Cancel could never be clicked. Cancelling has to be seen by the worker between writes, so I'll keep a cancel flag it checks. After a cancel, the partial copy should be cleaned up, or at least the program file should not be left in the cache, and no runner should be launched. The dialog's label names the relative path of the file currently being copied, so the worker has to report which file it is on back to the GUI thread.

Testing needs a way to hold the copy mid-flight on purpose. I'll add setCopyWriter to the ports: a hook with the same shape as write(fd, data, n), which the copy loop calls in place of ::write. Production uses plain write. The test's writer counts calls, then spins until an atomic go flag is set, which parks the copy inside its first write.

Edge cases to get right: the dialog must not be visible one millisecond before the threshold and must be visible exactly at it. If Cancel is clicked while the worker is blocked in a write, the worker should see the flag once the write returns and stop there. The dialog has to close on both cancel and normal finish. A cancelled copy must not be reported as an error, so p.errors.reports stays empty in both cases. The scheduled "show" callback must not fire after the copy has already ended. The existing copy-failure path should keep reporting as it does now.

The test builds a Joliet image with a 5000-byte DATA.BIN next to SETUP.EXE and runs it with a fake wine on PATH. For each of cancel and no-cancel, it waits for the first write and checks that the dialog is absent at kShownAfterMs - 1 and present one millisecond later. It checks the label contains Exes/Demo/DATA.BIN, presses the dialog's single button when cancelling, and then releases the writer. After that it expects the dialog to go away. When cancelled, wine must not run and SETUP.EXE must not be in the cache. When not cancelled, wine must run. In both cases no errors are reported.